A UCI "setoption" for a whole-number option quietly accepts a value too big or too small for 32 bits when it happens to equal the option's bound after clamping. Such values should be rejected with the usual out-of-range message, and the option should keep its current value.

In applyOption, each SpinOption is read with papply(number(), command.value). The value is rejected only if the parse fails, leaves trailing input, or falls outside o.min..o.max. The trouble is that number() saturates once the digits pass 32 bits. A huge input collapses to the int32 limit, and if an option's max (or min) is that limit, the check passes. The engine then stores a number the user never typed, when it should say the value is out of range.

I'd rather not change number() itself, because other parsers probably rely on its saturating behaviour. Instead I re-read the raw text with std::from_chars into an int32_t and treat result_out_of_range as a rejection, which needs the <charconv> header. The existing parse still decides everything else. A test should send a value well past 32 bits, both positive and negative, to an option whose range reaches the int32 limit. It should check that the message appears and that the stored value stays the same, and that in-range values still apply.